Callers of the MP3 tag reader cannot tell some things they need. They cannot see whether the file carries an ID3v1 tag; only the ID3v2 case is visible. They cannot tell whether the title came from a tag or was filled in from the file name. And the duration is only available in whole seconds. Callers should be able to get all three, so they can show tag presence, treat fallback titles differently, and use a finer duration.

Today TagInfo::ReadFile works out both an ID3v2 and an ID3v1 tag pointer, but it keeps only hasV2_. When no tag gives a title, it sets title_ from NameWithoutExtension(path), and from then on that is indistinguishable from a real title. The duration is floored from summary.DurationMs() into durationSeconds_, and the fractional part is lost. Because the information is already computed at those points, I only need to record it there: hasV1_ from v1 != nullptr, a titleIsFileName_ flag set inside the fallback branch, and durationMs_ from the same summary. I prefer that to having callers guess, for example by comparing Title() with the file name, which fails when a tag title happens to equal the name.

For durationMs_ I keep it consistent with the seconds value. It is zero whenever durationSeconds_ is zero, so out-of-range and sub-second durations stay at zero in both fields rather than disagreeing. All three new members must also be reset in Clear(), or a reused TagInfo would carry stale flags. The header needs matching members and accessors. Tests should cover a v1-only file, a v2-only file, a file with both tags, a file with no title tag (the flag is true), and a file with a tagged title (the flag is false). They should also check that the millisecond duration floors to Duration(), and that everything resets after Clear().